Opening a media file whose path names a FIFO can hang the program, because the blocking open waits for a writer before the regular-file check ever runs. A media file should open only if it is a regular file. Anything else should fail at once without blocking, and device files should never be opened.

Today the MedienDatei constructor calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only then checks with fstat that the result is a regular file. For a FIFO that check comes too late, since the open itself blocks until a writer appears. For a character device the open goes through, with whatever side effects the driver has, before the file is rejected. The index reader has the same pattern. Rather than patch each site, I use a shared helper, ReguläreDateiÖffnen, from the core functions. It first stats the path and refuses anything that is not regular, setting EISDIR or EINVAL. It then opens with O_NONBLOCK and O_NOCTTY and stats again in case the name was swapped in between. Finally it clears O_NONBLOCK, and it can return the stat data.

With that helper the constructor shrinks. It passes its own stat struct, and size and mtime still come from it as before. The empty-path early return stays. A test should show that a FIFO path returns promptly with no descriptor, and that a directory or device path is refused while a regular file opens with the correct length and mtime.